On the in-memory vector index, a search whose filter contains a valid-time window (ValidTimeRange) never sees a valid time for chunks. Timed chunks therefore go unfiltered, and callers are not told that records were untimed. Chunk vectors should carry their valid time on every backend. The index should read it, so that windowed searches behave as on other backends and untimed records are still reported.

VecIndex::search builds a `passes` predicate that calls `q.filter->matches(v.metadata, std::nullopt)`. Every version is treated as having no valid time. A ValidTimeRange node cannot exclude anything, and the query's `untimed` flag is never raised. Ingest used to set `valid_time_ms` only in the graph path, after `chunk_vector_metadata` returned. I'm moving it into `chunk_vector_metadata` so every chunk vector carries it, and the ingest tests' expected metadata gains the field. The index side then has to read it.

I'll add a small helper that pulls `valid_time_ms` from the metadata object and turns it into an Hlc with the logical and node parts at zero. It returns nullopt when the metadata isn't an object, the key is missing, or the value isn't an integer. It also returns nullopt for a negative signed value, so that record is treated as untimed and passes the window rather than wrapping to a huge timestamp. Unsigned values are read directly. Then `passes` forwards that time plus an `on_untimed` callback that sets `q.untimed` with a relaxed store, only if the caller supplied it. Tests should cover three cases: a window excludes an out-of-range chunk, a chunk without the field passes and sets `untimed`, and a negative value behaves as untimed.